On a machine with a sound device but no General MIDI SoundFont, the game still treats music as available. The Music menu stays enabled and the track is set up, yet nothing is heard. Missing music should be handled the same way as a missing sound device: Music greyed out and unchecked, no error shown, the saved Music setting left as it is, and sound effects still playing normally. It should also be possible to choose which SoundFonts the audio looks for, so that this case can be tested.

Today `SdlAudio` is default-constructed, and `OpenDevice` does everything. It opens the mixer, allocates one channel, sets the music volume to three quarters of `MIX_MAX_VOLUME`, and calls `FindSoundFont()` itself, setting the font only when one is found. Music availability is decided only by `deviceOpen_`, which is handed to `MediaPlayer`, and the `Sound` role can only report `HasSoundDevice`. A device without a font therefore looks fully capable. The font search is also buried inside the constructor, so a test cannot simulate a machine without one.

I want the constructor to take a span of candidate SoundFonts and keep the chosen one in `soundFont_`, left empty when there is no device. A new `CanPlayMusic` on `Sound` returns true when that font is set, and `MediaPlayer` is built from that instead of from the bare device flag. The member order matters because the initialiser list relies on it: `deviceOpen_`, then `soundFont_`, then the effect player, then `media_`. `Mix_SetSoundFonts` moves out of `OpenDevice` into the constructor body. While I'm here, effects move to an optional `EffectPlayer`, emplaced only when the device opened and reset in the destructor before the device closes. Its fade expects 16-bit stereo, so the device opens through `Mix_OpenAudioDevice` with no allowed changes. Music and effect volumes are lowered to leave headroom.

Everything else that constructs `SdlAudio` must now pass fonts, probably from `SystemSoundFonts`. Fake `Sound` implementations need `CanPlayMusic`, and the menu code should consult it rather than `HasSoundDevice`; that still needs a look. The test should use an empty font list and check four things: Music is disabled and unchecked, no MID file is written, the stored setting stays "1", and a match is still audible.